When something between the uploader and the database server stops passing bytes but keeps the connection open, such as a hung proxy or forwarder, an upload hangs with no end. TCP keepalives and the user timeout see nothing wrong, and a cancel request does not help either. The round stays in flight, nothing is reported, and later rounds wait behind it. A try that takes too long should end with a network error, the round should stay queued, and a later try on a fresh connection should deliver it. The limit should be configurable in the upload options.

Today the worker loop in UploadWorker::Work calls db_->Upload(round) and waits for libpq to return. The only way to break into that wait is QueryCanceller::Cancel, which sends a cancel request through the PGcancel handle. Interrupt does the same. That works when the server is reachable and busy. It does nothing when the path itself has gone silent, because the cancel travels the same way. A forwarder that reads every byte and never answers or closes looks healthy to TCP, so keepalives and tcp_user_timeout never fire, and the worker thread sits in libpq indefinitely.

A server-side statement_timeout does not help, since the server never sees the statement. A Qt timer on the worker's side does not help either, because that thread is the one blocked. What reliably wakes a blocked libpq call is its socket being shut. So I want the canceller to also hold the connection's socket, taken from PQsocket when ClassDatabase::Open attaches the cancel handle. It will gain an Abort that calls shutdown(SHUT_RDWR) on that socket. libpq then returns at once with a lost connection. I use shutdown rather than close so the descriptor still belongs to libpq, and I do it under the canceller's mutex. Detach clears the socket to -1 under the same lock, so a number that has been closed and reused is never touched.

For the deadline I give the canceller ArmDeadline and Disarm, and a watchdog thread started lazily on the first arm. The thread waits on a condition variable. With no deadline it sleeps. Once the deadline passes, it resets the deadline, so it shuts the socket once and does not spin, and then it shuts the socket. The destructor sets an ending flag, notifies, joins the thread, and only then detaches. The worker arms the deadline around each db_->Upload with a new UploadOptions::stuck_after, defaulting to 45000 ms, and disarms right after. A round that completes in time is unaffected. Interrupt also calls Abort after Cancel, so quitting ends even a hung upload.

Still to check: that the lost-connection error from libpq is classified as ErrorCode::kNetwork and counts as worth retrying, not as a refusal that gets recorded as permanent. Also that the next try really opens a new connection instead of reusing the dead one. I expect the existing reconnect path covers both, but I need to confirm it.

Edge cases: the deadline firing between Upload returning and Disarm harms nothing, because the result has already been taken and the broken connection is simply replaced next time. A canceller never armed never starts a thread. Arming again while the thread is running only moves the deadline and wakes it.

The test needs a forwarder I control. A small QTcpServer relays to the scratch server, and on request it holds the links it has now: it keeps reading, passes nothing on, and closes nothing, while new connections are forwarded as before. With connect_timeout=2 and stuck_after at 2s, the first round goes through and proves the path works. Then I hold, queue a second round, and call RoundQueued. The test pins down that failures_in_a_row reaches one in under 10 seconds with a kNetwork error, that the second round arrives on a later try through a fresh link, and that the server ends with exactly two rounds.